Typing a key into a large sample with "Normalize LFs" ticked is slow. Each refresh normalizes the whole sample, and it copies the text one byte at a time. For samples of many megabytes, each key should cost little when CRs are sparse.

Today NormalizeLineFeeds walks the input one character at a time. It turns each '\r' into '\n' and skips a '\n' that follows it, and every other byte goes through a separate `out += text[i]`. On a sample of tens or hundreds of megabytes that per-byte append is the cost, and it probably runs on every refresh when the sample has CR LF ends. I will keep the semantics exactly: a lone CR becomes LF and CR LF becomes one LF. Instead of copying per byte, I find the next '\r' with `find` and append the whole run before it in one call. `find` returns npos when there is no more CR, so I clamp it with `std::min` to the text size and break after the final run.

Edge cases to check are a trailing CR with nothing after it, CR LF at the very end, consecutive CRs, and text without any CR. A test should compare these against the expected output. The new `--crlf` typing bench should show the gain on large samples.